While a text is being typed on the page, the Edit menu lists more than one key for Undo and for Redo. One of them is Ctrl+Y for Redo. Not all of these keys act on the typing. The keys of a text being typed never reach the menu, so a listed key can do nothing there. Every key the menu shows for Undo or Redo should undo or redo the typing, just as the menu entries do.

The inner editor handles only the platform's own Undo and Redo keys. Key events in the text never reach the Edit menu, so a menu shortcut outside that set does nothing while the editor has the keyboard. Ctrl+Y for Redo is the obvious one, since it is not the platform's Redo key on every desktop. I plan to catch it in FigureTextEdit::keyPressEvent and call inner->redo(). I won't try to forward keys to the menu actions. The check has to ignore the keypad modifier, want Ctrl alone, and skip the key when event->matches(QKeySequence::Redo) is already true, so the inner editor's own handling is not run twice. The menu's other Undo and Redo keys probably already match the platform's, but the test should prove that and not assume it.

The test should not hard-code any keys. It types "first", then reads the shortcuts of edit_undo_menu and edit_redo_menu through editAction and requires each list to be non-empty. For each Undo key it checks that the text is empty afterwards, then restores it with Ctrl+Shift+Z. For each Redo key it first undoes with Ctrl+Z, then checks that the key brings the typing back. SCOPED_TRACE names the failing key. At the end the editor must still be visible, so none of these keys closes it.